The end-to-end window tests fail on a busy machine even when the game itself is fine. The test that counts windows shown under each renderer can start the game before its watcher is listening. It can also stop watching too early when creating an OpenGL context is slow. The fullscreen test also gives up too soon waiting for the window manager. These tests should pass on loaded machines and fail only on real faults.

Right now StartingShowsOneWindowWhateverTheRenderer launches the xwin watcher on a thread and then sleeps a fixed 300 ms, assuming the watcher is ready by then. Under load that guess can be wrong, so the game's window appears before watching begins and gets missed. The watcher's window of "2" seconds after the first window, with "20" as its other bound, can also be too short when an OpenGL context takes seconds to appear. I'll move RunDir above the watcher and pass it a ready-file path inside that dir, which the helper probably has to support and signal by creating the file. The test then polls vt::file_exists for up to 3000 tries at 10 ms each. If the file never appears, I join the thread before FAIL() so no joinable thread is left behind, then report that the watcher did not start. I'll widen the arguments to "3" and "40". The helper's handling of that extra argument still needs a look.

This matches the other e2e file, which drops fixed sleeps in favour of waiting on what it needs to see, with a generous bound. In the fullscreen test, the poll for width 1024 grows from 50 to 300 tries of 100 ms. An idle machine still exits early, so the extra time costs nothing there.